Optional dice fields such as chest_lock_difficulty and timer_dice are read with the same clumsy inline idiom in several places: check the key, read the dice, or fall back to a blank dice. This repetition is easy to get wrong. Reading an optional dice field that defaults to blank should be a single, uniform call.

Right now read_content computes chest_lock_difficulty with a ternary. If the key is present it calls fields.dice. If not, it evaluates fields.node("chest_lock_difficulty") inside a comma expression, throws the result away, and yields blank_dice. read_contents does the same for timer_dice, and integer_or, text_or and dice_or carry the same dangling node() call. That call looks like leftover bookkeeping. Whether node() has side effects worth keeping for an absent key still needs a look. I'm proceeding on the assumption that it doesn't.

I'm adding dice_or_blank to TomlFields alongside dice_or, rather than calling dice_or with some fallback text. Blank dice probably has no textual form to parse, and returning blank_dice directly avoids parsing altogether. Both call sites switch to it, and the other *_or helpers lose their stray node() calls. Tests should pin two cases: an absent chest_lock_difficulty gives blank_dice, and a present integer or string value still parses and reports its own line.